Screen readers announce the tab strip's close buttons with Qt's generic, untranslated name, so there is no way to tell which tab a button closes. Each close button should speak a translated "close tab" label, name the tab it belongs to, and show a matching tooltip.

Today updateTabTitle only sets the tab's text and tooltip on m_strip->bar(), plus the window title when the tab is current. The close buttons are the bar's own built-in widgets, so they keep whatever accessible name Qt gives them. That name is not in the user's language, and it is the same for every tab. I'm putting the fix here because this function already runs whenever a tab's title changes. It probably also runs on language changes, which still needs a check, so uiText(UiText::CloseTab) gets refreshed along with it.

I fetch the button through tabButton(index, side) for both LeftSide and RightSide, because the close button's side depends on the style, and I skip the side that returns null. Each button gets a name, a description set to tab->title(), and a tooltip. A test should check that, after a title change, the close button's accessibleName equals the CloseTab text and its accessibleDescription equals the new title.